The edit-file-list dialog and the select-from-list dialog each carry their own identical copy of the logic that moves the current list entry up or down. The two dialogs should share one implementation, so their reordering behaviour stays consistent and any fix lands once.

Today TEditFileListDialog::MoveSelected reads lbxStringList's current row and picks the neighbour above or below. It returns when there is no current row or when the neighbour falls outside 0..count-1. Otherwise it takes the item out, reinserts it at the neighbour's index and makes that row current. TSelectFromListDialog::MoveSelected does exactly the same, only its variable is named "to" instead of "other". That is plain duplication. I want one free helper, MoveCurrentItem, taking a QListWidget reference and the direction, in the shared dialog-utilities namespace next to DialogButton. The header only needs a forward declaration of QListWidget, and the implementation file includes QListWidget.

Each MoveSelected then becomes a one-line forwarder. I keep it rather than rewiring the buttons directly, because the button connections probably call it and the class interfaces stay as they are. This file must see the helper's header, which is worth checking. The behaviour has to stay identical. A test should cover moving up and down in the middle of the list, no-ops at the first row going up and the last row going down, a no-op with no current row, and that the moved entry stays current.